When the site exchange logs a refused incoming file, it rebuilds the refusal wording itself. It picks through the file's message errors and load warnings and strips an "Error: " prefix. That duplicates knowledge the answer side already has, and the two can drift apart. The per-file pick-up answer should state the refusal line itself. The exchange log should repeat that line, and fall back to the file name and reason when it is absent.

Today exchange_site handles a file whose outcome is not "applied" by taking its message_errors, or its load_warnings if there are none, and using the last entry. If both are empty it falls back to "file: why". It then removes a leading "Error: ". So the exchange side is guessing at how the answer side words errors. I would rather the answer carry a ready-made refusal string per picked file. note_pass can fill it in for refused files from the same last-said line, stripped of the error marker. Exchange then just reads "refusal" and keeps the file-and-why fallback when it is empty. That puts the wording rule in one place, where the errors are produced.

The test for the exchange has to follow. Its fake answer.json builds each file entry by hand, so the helper needs a refusal field. It defaults to empty for the applied files. For north3 it should be "north3 went astray", the error text without its "Error: " prefix. That pins down that the log takes the answer's refusal as given. I should probably also check that an entry with an empty refusal still logs "file: why". The pick-up answer test should assert the new "refusal" key's position and content for both an applied and a refused file.